When every worker thread is busy hashing suspect work from the later lanes, a real user's login in the first lane has to wait until one of those jobs finishes. A flood of suspect guesses can therefore delay genuine logins even though their lane is served first. Jobs from the later lanes, taken together, should never occupy every thread: one thread must always remain free for first-lane work. With a single-thread pool, later-lane work must still be able to run. The pool's documentation should describe this guarantee.

Today a free thread takes the oldest job from the first lane that has one, so lane order is respected only when a job is picked. Once picked, a later-lane job holds its thread until it ends. With several suspect jobs queued and no first-lane work, every thread takes one. A user job that arrives next sits behind them all. The recheck that moves jobs into a later lane does not help, because the problem is which jobs are running, not the order of the queue.

I want to cap how many later-lane jobs run at once. The cap is threads minus one, with a floor of one, so a single-thread pool still runs suspects. I clamp threads to at least one before subtracting, so nothing underflows. I prefer a shared cap over a thread pinned to the first lane: any thread can still take first-lane work, and while the cap is not reached all threads serve the later lanes.

Inside next(), I stop scanning past the first lane once the running later-lane count reaches the cap. To keep that count, next() has to report which lane a job came from, and run() increments the count under the mutex. The count is a plain integer guarded by the mutex, unlike the atomic m_running, so decrementing it takes the lock. Afterwards I wake every waiter, because a thread may be asleep while later-lane jobs still wait. I also make the wait predicate skip next() once stopping. A test with two threads, three suspect jobs blocked on a gate, and one user job should show the user job finishing while exactly one suspect is running.